The far upper tail helper and related internals take a full distribution record and copy, mutate and re-prepare it. Callers, tests included, should be able to pass just the law (power, mean, dispersion) instead. That way tail and density evaluations no longer depend on a whole record's state.

Today exact_log_density copies the whole TweedieDist and overwrites power, y and phi. It then calls tweedie_prepare and dispatches on method. series_low_derivs copies the record in the same way, and window_slopes passes the record itself to tweedie_window_log_density. This drags result fields and flags into evaluations that only need the law and a point. The refactor splits these into a law value from tweedie_law, moved with tweedie_law_at_power, and a point from tweedie_point. tweedie_window_log_density and tweedie_far_upper_tail then take a law pointer. I prefer this to keeping record copies because the law is small and its intent is explicit. Also, the route choice (series via tweedie_series_route, or Kanter) becomes a parameter instead of a mutated method field.

This test, TailsOfLargePowersAddUpToOne, calls tweedie_far_upper_tail on the record, so it has to build the law from the evaluated record first. The assertions stay as they are: cdf plus exp(logSf) is 1 within 1e-11, and sf over exp(logSf) is 1 within 1e-9. That pins the new signature to the same numbers as before.